Pages the player writes to disk all go through one hidden, process-wide scratch folder reached by free functions such as WritePageFile and ClearScratchFolder. Code and tests cannot say which scratch folder they mean, one test's pages can leak into another, and the real owner of the folder's lifetime is invisible. I want the process-wide shortcut gone. Each user, including this security test suite, should own its scratch folder explicitly, write its pages into it and clear it itself. Behaviour should stay the same, but ownership should be visible where the pages are made.

Today this test class writes every page it loads through WritePageFile, which forwards to a function-local static ScratchFolder returned by ProcessScratchFolder. cleanupTestCase calls ClearScratchFolder to empty that same hidden folder. The sibling page, the probe page, the filled player templates, the pages that exercise the handler's remembered URLs, and the pages registered with BareProfile's handler all end up in that one static instance. Nothing in this class says who owns the folder or when it goes away. The static also lives until process exit, long after the test object that filled it.

The need comes from the scratch folder module. I am deleting the convenience wrappers ProcessScratchFolder, ScratchFolderPath, WritePageFile, RemovePageFile, ClearScratchFolder and ClearScratchLeftovers, so that the ScratchFolder class is the only way in. Once they are gone, this file no longer compiles until every call goes through an instance. I could keep a single static in a shared test header to keep the edits small, but that would bring back the global I am removing. So the test class gets its own ScratchFolder scratch_ member, next to media_ and server_, and every WritePageFile(x) becomes scratch_.WritePage(x). ClearScratchFolder() in cleanupTestCase becomes scratch_.Clear(). The scratch folder test already does this with its own member, and its out-of-process helper RunOtherPlayer builds a local ScratchFolder. The end-to-end suites move their page writing into a test::PagePlays helper, which probably owns a scratch folder of its own. I should check that.

Ordering matters. I declare scratch_ after server_ and before profile_ and page_. profile_ and page_ are raw pointers deleted by hand or parented, so destruction order mostly affects server_ and media_. Clear runs explicitly in cleanupTestCase after page_ is deleted, so no live page still points at a removed file. Pages created on the stack in individual test functions, and BareProfile pages, die at the end of each function, before cleanupTestCase runs. Whether ScratchFolder's destructor also clears or removes the folder still needs a look. If it does, the explicit Clear just empties the folder a little earlier, which is harmless.

One edge case is whether two ScratchFolder instances in one process share the same path on disk. Per the scratch folder tests, the path is derived from XDG_RUNTIME_DIR or a private base, with a zvoplayer folder under it, not from the instance. If so, Clear on one instance could delete files another instance wrote. In this binary only scratch_ writes pages, so that does not bite here. It is worth remembering for any binary that holds several instances.

The rest of the file should stay untouched. profile_->UrlForFile and bare.handler.Register take the same path string as before, and the page contents and assertions do not change. The call in the data-driven template test is long enough that I have to re-wrap the QVERIFY(Load(...)) line.

No new test is needed here. The existing cases already cover the behaviour that matters. Pages must still load from the instance's folder, window.hacked must stay undefined, the history count must stay 1 across kRemembered plus one pages, the snapshot page's contentType and title must still check out, and the Real alerts must still fire. If any of them starts failing to load, the instance is writing somewhere UrlForFile or Register does not accept, and that is the regression to look for. The scratch folder suite keeps checking the path, permissions, CRLF endings and GUID names through its member instance.